Enumerating an EMF is slow when its header announces a large handle count (up to 65,535). Every enumeration, one per filter and per pass, rebuilds the object table, and creating an object at a high index builds or moves every entry below it. The cost should follow the objects actually created, not the announced count.

Today FTable is a QVector<TEmfObject>. When a create record names an index past the end, the entry lambda in Apply resizes the vector to index + 1. That default-constructs every TEmfObject up to that index, and each growth can move all the existing ones. Reset clears the table, so every enumeration pays this again. I plan to make the table a vector of pointers, which is cheap to resize, and to take the objects from fixed blocks of kBlockEntries, handed out one at a time by NewEntry. Blocks never move, so the pointers stay valid. I also keep the blocks across Reset and only set FEntriesUsed back to zero, so later passes allocate nothing.

A reused block still holds objects from the earlier pass, so NewEntry must reset each one it hands out. A slot that already has an entry is reset in place. Object() and the delete case now have to treat a null slot as empty. Tests should check that objects are still found after being deleted and re-created, and after a second enumeration.